Transcoded resources and relayed internet streams announce a wrong fourth protocolInfo field. Everything that comes out of the encoder is labelled with the AVI profile, including MP3 audio and MPEG video streams, and the CI flag is set to 00 even though the content is converted. Clients that trust the profile name may refuse to play or may mishandle these items. The announcement should describe what the encoder actually sends. MP3 output should carry the MP3 profile, other outputs should carry no profile, and none should be marked seekable. All of them should be flagged as converted.

Today Transcode_OutputFourthField looks first at the selected quality row, not at the item. When that row's outputMime is video/x-ms-avi, it returns the AVI profile with OP=00 and CI=00 for every transcoded item. This happens whatever the item's own output type is. So an ogg file whose output MIME is audio/mpeg gets a DLNA.ORG_PN=AVI field, and so do audio and video internet streams built through MediaType_BuildStreamProtocolInfo. Otherwise a plain video/mpeg input gets an MPEG_PS_NTSC profile, and anything else falls through to MediaType_DlnaFourthField. The root cause is that the field is keyed to a global setting instead of to the MIME actually announced.

I want the field to depend only on the output MIME. The stream is produced while it is sent, so its length is unknown and a client can seek neither in bytes nor in time. That means OP=00 in every case, and CI=1 because the content is converted. Only MP3 output matches a real DLNA profile. The AVI form and the copied MPEG program stream carry whatever codecs the encoder makes or copies, which no profile describes, so I drop PN for them instead of guessing.

I'll put this in a function that takes the output MIME, Transcode_FourthFieldOfOutput. The existing Transcode_OutputFourthField becomes a thin wrapper over Transcode_OutputMime, and its path parameter goes unused. I could keep feeding streams through Transcode_OutputFourthField, but that runs the stream's MIME through the file-type mapping. An internet stream's MIME already names what the encoder relays, so MediaType_BuildStreamProtocolInfo should call the new function directly. The derived protocol-info groups built for streams should reuse MediaType_BuildStreamProtocolInfo rather than assembling the string themselves, so the two paths cannot drift apart. The MIME comparison should ignore case, since announced types may vary in case.

For the tests, the protocol-info test should pin the AVI string (no PN, OP=00, CI=1). It should hold both for a .wmv served with transcoding off and for a .mpg once TranscodingEnable is 1. A .mpg with transcoding off must still be served as-is, with OP=01 and no transcoded flag. The ogg file and an audio stream should both give the MP3 string with PN=MP3. A video stream should give video/mpeg with no PN. I'll fold the separate stream test into this one. The transcode-rules test currently expects the AVI field for an ogg file under an out-of-range quality setting, and that expectation is now wrong, so I'll drop it. The check that the out-of-range setting still selects the AVI quality row stays.